The media layer still carries code that nothing uses any more. It registers Windows Media decoders, checks decoder input and opens decoders inside the input file. It also keeps its own "hh:mm:ss.zzz" duration formatter next to the shared one, plus helpers that report the utility library's version. Its tests mostly exercise these dead paths.

I want that code and its tests gone, and duration text to come from one shared place.

The start-up library check should also be pinned down. A linked library of the same major version as the build is compatible, even when its minor or micro version differs. A library of another major version is refused with a plain reason, for example "libavformat 59.27.100 found, generation 60 required". This matters because users may have library builds that differ only in minor releases.

The media library test file includes the codec check, library check, handle and Windows Media decoder headers. It has tests for `RegisterWindowsMediaDecoders`, `findDecoder` returning "wmv3" and "wmapro", and `isWindowsMediaCodec`. It also tests `checkDecoderInput`, which refuses a WMV3 stream without extradata with "Demux problem: Some extradata are required for Wmv decoding". `TimeHelpers` checks `av::formatHms` for 01:02:03.004 and for NOTS. The start-up test also expects `UnloadMediaLibraries()` to succeed. All of this backs a decoding path that the input file is losing. `OpenDecoders`, `CloseDecoders` and `DecoderContext` go from `TAv_input_file`, and `Close` stops resetting decoder state. `formatHms` goes from the utilities in favour of `HmsTextOrZero` in the shared time-text header, and `utilCompiledVersion`/`utilLinkedVersion` go too.

Once that code goes, tests that name it will not compile. So the Windows Media tests, the two `formatHms` expectations and the `CodecCheck.h` and `WindowsMediaDecoders.h` includes leave this file. I keep the include order tidy, with `AvHandles.h` before `LibraryCheck.h`. I also drop the unload expectation from the start-up test. Whether the function behind it stays needs a look in the library check code.

The rest of the start-up test stays. It still checks that the message names the linked codec library and has no ".dll" in it. It still checks that every entry in `requiredCodecs()` is found through the normal encoder or decoder lookup, and that `versionText(AV_VERSION_INT(59, 37, 100))` gives "59.37.100". The `toMicroseconds` and `errorText` checks in `TimeHelpers` also stay.

Coverage that is worth adding is the version-compatibility rule itself. These libraries keep their interface stable within a major version, so an exact match would refuse harmless minor updates. A bare "version mismatch" would not tell the user what to install. I test a small comparison that takes the library name, the found version and the required version, and fills in a reason string. A linked libavcodec at 60.31.102 against 60.3.100 passes and leaves the reason empty. A libavformat at 59.27.100 against 60.3.100 fails with exactly "libavformat 59.27.100 found, generation 60 required". The comparison is a pure function of its version arguments, so the test needs no specific library installed. The message reuses `versionText` for the found version and shows only the major for the required one.

There are edge cases I will not pin down here. A linked minor older than the compiled one within the same major probably passes under the major-only rule, but the test only covers a newer minor. The test also does not show whether the reason is cleared when a pass follows a failure. The success case runs on a fresh string.

Elsewhere, the input file and the probe description switch to `HmsTextOrZero`, which keeps the zero text for NOTS and negative values. The title-decision test drops its `FormatDurationUs` expectation, so that formatter probably merges into the shared helper as well. The "01:02:03" and NOTS cases this file loses should probably be covered wherever the shared time text is tested. The input decoding test that opened decoders on h264, wmv and yuv422 clips goes with the decoder code.